When the archiver prints each file's progress, a "100%" reading runs straight into the file name, so the log shows something like "b.txt100%" with no gap. The percentage should always be separated from the name, whatever value it shows.

Today `startFile` writes "Adding    " followed by the name and then four spaces. Those four spaces are probably the column that `advance` later backs over and rewrites with the percentage. Four columns fit "99%" with a leading space, but "100%" fills all four, so it lands flush against the name. I widen the reserved field to five spaces. That keeps one space before "100%" and two before a two-digit value like "99%". I keep the fixed-width field and don't add a separator after the name, because the in-place rewrite depends on the reserved width matching what gets overwritten. I still need to check that `advance` pads and backs up to the same width, or the shorter values will leave stray characters.

The existing archiver test asserts that each folded log line is exactly `start.size()` plus the field width and ends in '%'. Its expected width has to become five. In the piper test, which runs through the real command line, I want to pin down the exact folded text, "Adding    a.txt  99%" and "Adding    sub/b.txt 100%". I also want to confirm that no backspace survives into the joined log.